When a ground state and an isomer decay at rates orders of magnitude apart, the slow effective decay rate of the two-level pair comes out as rounding noise, even zero or negative. The slow mode should be accurate to full precision while the fast mode stays unchanged.

Today nucleus_decay_rates takes both eigen-rates of the 2×2 pair from the quadratic roots. Here w is the square root of the discriminant and sum is the trace. rate[5] takes the larger root and rate[4] the smaller, which is sum/2 − w. When the fast mode dwarfs the slow one, w is nearly sum/2, and the subtraction cancels catastrophically. The product of the two roots is the determinant, B·DF + A·DS + DS·DF, and every term in it is non-negative. So I compute slow = determinant / fast, which loses nothing. I only use it when rate[5] is finite and positive. Otherwise, such as a NaN from a negative discriminant or a zero fast mode, I keep the existing root selection. Its behaviour then, including the no_solution flag, is untouched.

The test-side reference nucleus_rates and the other effective_decay_rate site probably need the same formula so they agree. A test should check three things. rate[5] must be bit-identical to the specified root. rate[4] must match a long-double determinant/fast reference to within 1e-14 relative, be non-negative, and not exceed rate[5]. The negative-discriminant cases must still fall back.